The wire decoder limits the depth of nested arrays and the size of each single array. It does not limit how many values one message holds in total. Many moderately sized arrays can add up to a huge decoded message while each one still passes its own check. Decoding should reject a message whose total value count across all its arrays exceeds a configurable limit. The limit should have a sensible default in the wire limits.

Today `Decoder::Value` checks the shape of each value, and `ArrayValue` enforces `MaxDepth`, probably `MaxArray` too. Both are `const`, and nothing accumulates across the whole message. A call whose arguments hold ten arrays of nine elements, or thousands of arrays of 65536, passes every per-array check, so the total work is unbounded apart from the frame size. I am adding `MaxValues` to `WireLimits` and keeping a running count in the decoder. The count goes up once per `Value` call and throws `EWireError` once it exceeds the limit. Counting at the single entry point covers scalars, the array value itself, and every element, with no separate bookkeeping in `ArrayValue`. Both methods lose `const`. The decoder looks like a per-message object, so the count probably resets naturally, but I still need to check how it is constructed.

Because `WireLimits` gains a field in the middle, aggregate initialisers such as the existing test's `WireLimits{1 << 20, 20, ...}` break, so that test switches to setting fields by name. The new test pins the boundary. An outer array of ten rows, each of nine elements, gives 101 values and must throw with a limit of 100. With one row removed it gives 91 and must decode.